A node's PTP clock cannot be described in the chassis file. The test platform library always reports a free-running software clock: fixed capability flags, a 60 to 86400 second holdover, an arbitrary timescale and nothing traceable. A `[node.clock]` table is refused as an unknown key. That makes it impossible to test grandmaster or traceable setups. I want each node to be able to describe its clock: capabilities, holdover, timescale, source, accuracy, variance, primary reference, traceability, an optional UTC offset and an optional quality level. Anything left out should keep today's defaults, and bad values should be refused with the usual line-and-key errors.

Today `read_node` accepts only name, id, role, redundancy, kvolm, capabilities and interface, so `known_keys` rejects any clock table. On the platform side the capability word and clock properties are constants in the test library. `chassis_node_type` is getting a `chassis_clock_type` whose member defaults reproduce those constants. The library will then read the node's clock through `sysmgr_my_node()` and fall back to a default-constructed clock when the node is not described. So my part is the parser: accept "clock" in the node's key list and, when it is present, hand it to a new `read_clock` that fills `node->clock`.

I'll model `read_clock` on `read_caps`. It rejects a non-table, lists its known keys so a stray key such as sync_state gets the standard "unknown key" error, and reads each field with the existing `get_uint`, `get_string` and `get_bool` helpers. Each unsigned value except ql_option and ql_value is seeded from the current struct value so an absent key keeps its default. The bounds follow the field widths: flags up to 0x1fff, primary_ref_type up to 4, ql_option up to 3, and the 8, 16 and 32 bit fields at their type maximums. The numeric fields go into 64-bit locals and are narrowed into the struct only after every check has passed.

utc_offset is signed, and `get_uint` cannot read it. I'm adding a small `get_int` that takes a min and a max and sets a presence flag only when the key exists. That flag becomes `has_utc_offset` directly, so a clock that does not know UTC simply omits the key and the library will not report an offset. Its range is INT16_MIN to INT16_MAX, and the message prints both bounds.

Several checks span more than one key. holdover_min must not exceed holdover_max, and the error is reported against holdover_min. timescale is a word, "ptp" or "arb", not a number, so a config does not have to know that 0 means PTP. An empty or absent string keeps the default, and anything else is named in the error. A quality level is only meaningful as an option and a value together. If exactly one of them is given, I report the other as missing on the clock table's own line. When ql_option is given it must be 1 to 3, even though the parse allowed 0 so the unset case can default cleanly. `has_ql` is set only when both are present.

I'm keeping the sync state out of the description on purpose: it follows the servo, so it must not be a key. That is also why the unknown-key check is the right way to reject it. The library changes go with this, including `capabilities_of` and the `local_props` fields. The tests that exercised a script-overridden capability should probably be looked at, since the `capability_set` flag goes away.

The test should load a node with a clock table that sets flags, an equal holdover_min and holdover_max, timescale "ptp", primary_ref_type 3, time_traceable, a negative utc_offset and a full QL. It should check both the given values and the untouched defaults (api_version 2, time_source 0xA0). A node with no clock table should keep flags 0x037b with no offset and no QL. A table of bad inputs should pin the exact "file:line: key: message" text for each refusal, including the table-line report for the missing ql_option.